When the printer's own PDF writer is chosen, it ignores the PDF version set on the Qt printer. Every file comes out as plain PDF 1.4, even when the user asked for PDF/A-1b for archiving or for PDF 1.6. Jobs should be written in the version that was asked for. Versions the own writer cannot produce, such as ones newer Qt releases add, should go to Qt's PDF engine. Handing those to the own writer would yield a file that does not claim the standard the user requested.

Today WritesOwnPdf() returns true when pdf_ is set, or when the job is not going to a printer, prints to PDF, and the writer is TPdfWriter::Own. BeginDoc checks PrintsToPdf() && pdfWriter_ == TPdfWriter::Own directly rather than calling WritesOwnPdf(), and opens the TPdfDocument with only the path and title. The document's Open already takes a level and is gaining a TPdfVersion argument. It writes a 1.6 header for V1_6 and handles A1b, for example by cleaning the title for XMP. So the printer has to tell it which version to write.

I'll add a small mapping in the anonymous namespace from QPagedPaintDevice::PdfVersion to an optional TPdfVersion. It covers 1.4, A1b and 1.6, and the default returns nullopt so that enumerators from newer Qt fall through. WritesOwnPdf() then also requires that the mapping succeeds. BeginDoc switches to WritesOwnPdf() so the two places cannot disagree. Dereferencing the optional is only correct if every true result of WritesOwnPdf() comes with a mappable version. The pdf_ branch returns true without that test, so I still need to check that pdf_ is only set when the version maps. I pass level 4, which I take to be Open's usual default for the level.

Tests should print with each supported version and check the header and that qpdf accepts the file. They should also check that an unsupported version goes through Qt's engine. The fuzzer can alternate between 1.4 and A1b.